The opening-book dialog tests hold and pace the background build with hand-written sleep loops. The "close during the first build" test only slows each step by a millisecond and hopes the build is still running when the window closes, so on a fast or busy machine it can pass or fail by luck. The other threaded tests in the project have moved to a shared way of holding a worker. These tests should do the same, so that they are deterministic and readable. Separately, the branch-navigation test never checks that stepping back a branch lands where it should.

Today the fixture keeps an std::atomic<bool> releaseBuild, and HoldTheBuild installs a g_bookBuildStepHook that spins with a one-millisecond sleep until that flag turns true. TearDown sets the flag so a held build can finish, and OpensWithTheWaitingTextThenTheTotals sets it after checking the waiting text. That test works, but it is a private copy of a pattern the project now has as a shared helper, kes::test::WorkerGate. The database tests use the helper through Hook(), Open() and WaitForArrival(). I want this file to use it too, rather than keep its own polling loop.

The real weakness is CloseDuringTheFirstBuildStopsItAndKeepsTheWindow. Its hook does not hold anything. It only sleeps a millisecond per step, and the test pumps until the dialog reports IsBuilding() and the model has more than one node, then closes. Nothing guarantees that the build is still running when CloseWindow is called. A fast build could finish first, and then the test checks a stopped build that was never stopped. Its checks are that no totals are shown and no Opening.tmp is written. They would then fail for the wrong reason, or pass without exercising the stop path at all.

So I make that test call HoldTheBuild as well, and wait until buildGate.Arrivals() is above zero. At that point the worker is provably parked inside a step. I then assert IsBuilding() as a separate check, so a failure says clearly which of the two went wrong. I drop the Model().Size() > 1 condition. Once the worker is held in a step, the build is running, and the number of nodes it has made does not matter to this test. I close the window and assert the dialog is still there, and only then call buildGate.Open(). The order matters. If I opened the gate before closing, the race would come back. If I never opened it, the worker would sit in the hook forever and the pump for !IsBuilding() would time out. It still needs a look whether the build checks for a stop at its next step after the hook returns. The existing ten-second wait for !IsBuilding() relies on that.

In TearDown, releaseBuild = true becomes buildGate.Open(). That way a test that fails an assertion while the build is held still frees the worker before the hook is cleared and the frame is torn down. The waiting-text test opens the gate at the same place where it set the flag. HoldTheBuild shrinks to assigning buildGate.Hook(), and its comment now says the build is held at its first step until the gate opens. I then remove the atomic, chrono and thread includes, which nothing else here uses, and include the WorkerGate header.

While I am in this file, I also extend BranchesAndExpandAll. After it walks forward to the leaf below the second branch, it calls dialog.PrevBranch(). I want to check that the selection climbs back to the branch before, the first one, and goes down its first children to that branch's leaf. The test finds the expected node the same way the forward check does, by following children.front() from first until there are none. It then compares the result with NodeOf on the tree's selection. That pins down both directions of branch navigation, not just forward.

The tests should now pin down three things: the close happens while a build is provably inside a step, the window outlives that close, and a stopped build leaves no totals and no cache file. None of this should depend on sleeps or on how fast the build runs.